Several source files in the XML/text layer break the project's formatting conventions. Test case tables run past the column limit, several statements are crammed onto one line, and one short loop is split where it would fit on a single line. A formatter pass over these files therefore produces noise. Bring the test file (and its siblings) in line with the agreed style. Behaviour must not change, so future diffs stay about real changes.

In the DomDocument tests, the case tables in LoadsWellFormedTextAndRefusesTheRest and SerialisesWithoutLiteralLineBreaksInContent between them hold a few entries whose name, input literal and expectation share one over-long line. These are the declared ISO-8859-1 and UTF-16 cases and the "line breaks in attributes" case. Other entries in the same tables already wrap the expected string onto a continuation line aligned under the brace, so the style the file expects is clear. The neighbouring files have the same kind of drift. FromUtf8 packs three assignments per branch. The escape switch uses one-line case labels. A lambda in DeclaresAttributeDefaults and an `if` in LocaleCharset overrun the limit. The xmlCtxtReadMemory call wraps at a different point than the formatter would choose. ToLatin1's loop is split even though it fits on one line.

I am treating this purely as a reflow and letting the formatter's output decide each break, rather than hand-tuning, so a later run leaves the files untouched. The main risk is touching content. The u"" literals with escaped quotes, accented characters and character references like &#10; must stay byte-for-byte identical, and so must each case's expected bool or string. No new test is needed. The existing tables should pass unchanged, and that is the check that nothing semantic moved.